The designer object has become one large class that holds everything at once: whether the project is modified, its file name and caption, the canvas scroll position, network anchors, clone menu state, and the summary figures and errors. That makes it hard to read, to test in parts, and to change one area without touching the others. I want that state split into separate, clearly owned parts: the project session, the canvas control, and the summary panel. Behaviour must stay exactly the same, and every test that reads this state, including the Qt canvas tests, must keep passing.

At present the canvas tests reach straight into the designer for everything. The drag test clears `s.Designer().Modified`, drags the seventh device to the background, and expects the flag to be set again. The tidy-up, network-label and clone tests compare the vertical scroll bar with `s.Designer().ScrollTop`. They also move the bar to 100 and expect the designer to hear about it. They use `ScrollTop` to turn a window-relative top into a canvas position for the clone and for placing a second keypad. All of this works, but it depends on `TDesigner` carrying session flags and canvas scroll state as plain public fields.

The trouble is that `TDesigner` mixes concerns. File and project state such as `Modified`, `FileName`, `Caption`, `PendingIndexEntry` and `SaveProject`/`StartUp` sit beside canvas state such as `ScrollTop`, `NetworkAnchors`, `NetLabelVisible`, `SelectedDevice`, `CloneTo` and `ShowNetwork`. Summary state such as `Errors`, `Summary`, `ChooseBattery` and `ChooseDegradation` sits there too. I am moving the canvas side into a `TCanvasController` that holds a reference to the designer and to the host. It follows the canvas's tile events and keeps its own per-supply right-click slots. The session and summary parts get their own owners in the same way, and the designer hands them out through `Session()`, `CanvasControl()` and `SummaryPanel()`.

I could leave forwarding members on `TDesigner` so that `Designer().Modified` and `Designer().ScrollTop` keep compiling. I won't. That would keep the flat surface the split is meant to remove, and it would leave two names for the same state. Callers would drift between them. It is better to update every caller once, so the place each piece of state lives is visible at the call site. `ProjectOpen`, `Canvas()`, `ControlPanel()` and `Notify` appear to stay on the designer itself, since the canvas controller reads them through `designer_`.

For this Qt test file the edit is mechanical. `Modified` is reached through `Session()`, and every `ScrollTop` read goes through `CanvasControl()`. I need to keep the order of reads intact. `windowTop` is taken before the clone action and compared against the `ScrollTop` read after it. The keypad placement reads `ScrollTop` at the moment of placing. Both must still read live state rather than anything cached. Setting `Modified = false` before the drag must still write the same flag the drag handler sets. That holds only if the window's drag path now marks the session and not some leftover copy, which I still need to check in the window code.

Beyond this file, the Qt window's wiring has to follow. The scroll bar's value changes must still write the controller's `ScrollTop`, and tidy-up and network clicks must still push it back to the bar. The unit tests for project files and start-up need the same renaming. The other Qt tests probably touch `Modified`, `Errors` or `Summary` as well and will need a look.

The tests should keep pinning down behaviour, not structure. A drag onto the background must mark the session modified. After tidy-up or a network-label click, the scroll bar must equal the controller's `ScrollTop`. A user scroll to 100 must reach the controller. The clone must land at the same window-relative height within section 3, with the clone menu items enabling and disabling as before. If these assertions pass unchanged apart from the access path, the split has not altered anything the user sees.